When an array answers over HTTPS without a Content-Length and without chunked encoding, the answer ends where the array closes the connection. If the array closes in the middle of an answer, the client takes the truncated text as a whole, successful reply and tries to use it.

Such an answer should count as a failed query, the same as a network error, and yield nothing:
- a log-in cut short gives no session key;
- a cut configuration gives no controllers and no drive list.

The log should say that the answer from that array was cut off by its connection's close. This matters because half an answer can otherwise show up as a partial or empty inventory that looks real.

Today `httpFinished` relies on the network layer to say whether a reply failed. If `errorStatus_` is set, it asks `answerHasReturnCode` and calls `replyFailed` only when none is found. Otherwise the answer goes on as it is. For an answer delimited by the connection's close, the close is the normal end, so a cut reply probably finishes with no error at all. The truncated text then gets parsed. The visible result would be a log-in that may create a session key, or a configuration whose drive list is simply missing.

The return-code check cannot catch this. A log-in cut just after its `"return-code"` attribute still carries a return code. The cut only shows in the document itself: the XML ends before its root element closes.

So I'll add `answerCutShort`. It restarts `reader_` on `answerText_`, reads to the end, and reports true only for `PrematureEndOfDocumentError`. Other XML errors are malformed answers, not cut ones, so I leave them alone.

I apply the check only when the reply had no Content-Length header and its Transfer-Encoding does not contain "chunked". With a length or chunking, a short read is probably already seen as a network error, and I don't want to label an answer "cut by close" when no close ended it. The headers and `replyHost()` must be captured before `reply_` is released with `deleteLater()` and cleared. The check also runs only when `replyFailed_` is still zero, so an answer that already failed is not logged twice. When it fires, it logs the new `CutByCloseLog` line, "Answer from %s cut off by its connection's close: the query has failed", and calls `replyFailed()`. From there the existing failure path treats it like any other failed query. The header needs the private declaration, with a note on what "cut short" means.

Edge cases are where the cut falls and which step meets it:
- A cut log-in during discovery must give no session key and leave the client not logged in. It then ends up on TELNET.
- A log-in cut after an earlier one succeeded must not count as a log-in either.
- A configuration cut inside the drives object must give no controllers and no empty drive list dressed up as a result.

The tests use a simulated array configured with transfer "close" and status "sections", with a fault that closes the connection after a given marker. There are three cases:
- **Discovery log-in**, cut after "return-code": the login state is not 1, the client uses TELNET, the cut line appears twice, and "Session Key Created" never appears.
- **Operation log-in**, the same fault with one skip: discovery logs in, then `runInventory` returns 7. The cut line appears once, exactly one session key is created, and "Device Inventory successful" is absent.
- **Configuration**, cut after the drives object opens: two keys are created, the rest as in the operation case, and the first controller's `productId` is empty and the drive list is empty.

These counts pin down both that the failure is logged once per cut answer and that nothing from the cut text leaks into state.